When a file ends or is stopped, the final status line in the command-line player shows 00:00 instead of the time reached, because stopping resets the position before the end-play handler reads it. Playback ends should report the actual time at which the file ended.

Stop zeroes the player's position as part of ending playback, and OnEndPlay fires after that. Any handler that asks Position() therefore gets 0. That is why the console player prints 00:00 for the last line. The handler has no other way to learn where playback was. I could pass the time as an extra argument to the end-play event, but that changes the callback signature for every user of it. A read-only accessor is smaller, and handlers can call it from the callback when they want the time. So I keep a main-thread FEndPosition, which Stop records just before it zeroes the position. EndPosition() returns it, and it stays 0 before the first end.

The edge case is a device that throws when asked for its position, for example on a full disk. In that case I fall back to the last FPosition, read under the output lock. The header comment claims the value is also recorded at the end of the data and on a failure. That probably holds only if those paths end up in Stop, and I still need to check that. A test should stop partway through a file and check that EndPosition matches the time reached while Position reads 0.